The command-line `korvel download` gives no control over subtitles or embedded metadata. Every download uses whatever the stored settings say. The desktop page can already pick subtitle languages per download, and that choice now reaches the job. A CLI user who wants only English subtitles, or none, or a file with no tags and no cover, has no way to ask for it. I want `--subs LANGS` (for example `ru,en`, or `none`) and `--no-tags` on `korvel download`. They should work for single videos and for playlists and channels, appear in the usage text, and reject a malformed language list.

Right now the CLI `download` command parses format, output folder, items, keep-partial, stream count and rate limit into its `Options` struct. It then goes one of two ways. A collection link goes to `RunCollectionToEnd`. A single URL goes through `pipeline::Probe` and `app::StartDownloadTo`. Neither call passes subtitle languages or tags. The job's file extras come only from what is stored. The app side now has a `DownloadChoices` type in `app/file_settings.h`. `StartDownloadTo` turns it into the entry's extras through `ExtrasFor`, and a `CollectionRequest` carries it too. The command line just never fills one in.

I'll put a `DownloadChoices choices` field on `Options` and fill it while parsing. `--subs` takes the next argument and runs it through `app::ParseSubtitleLangs`. If that returns nothing, the value is bad, so `o.ok` goes false and the usage text prints, the same way `--limit-rate` handles a bad rate. I'm relying on the parser telling "none" (an empty list) apart from a parse failure, and I need to confirm it does. Otherwise `--subs none` would be rejected. `--no-tags` only sets `no_tags`. Both options are guarded by `!want_file` like the other download-only flags, so `convert` keeps rejecting them. `--subs` also needs `i + 1 < args.size()`. With no following value it falls through to the else branch, which presumably marks the parse as failed.

I considered reading these into the stored file settings instead. That would make a one-off CLI choice permanent, and the comment on `StartDownloadTo` says the choices add to the stored settings for that one download. So I pass them per call. For a single video, `StartDownloadTo` takes `place` before `choices`. I'll pass `{}` for the place, which matches its default, then `o.choices`. For collections, `RunCollectionToEnd` gains a trailing `choices` parameter that defaults to `{}`. It copies the value into the `CollectionRequest`, so every queued item inherits it. Restored jobs should keep their extras because the entry records them, though `RestoreDownloads` still needs a look to confirm that.

The usage text gets a continuation line listing `[--subs LANGS] [--no-tags]`. It also gets one explanatory line for each option. The `--subs` line states the default, Russian and the original. The short synopsis in the `CommandRegistrar` also lists both flags. It gets too long for one line, so I'll split the string literal.

For edge cases: `--subs` given twice keeps the last value, as other flags do. `--no-tags` with a collection should strip tags from every item. A bad `--subs` value must fail before any network probe happens, and it does because parsing runs first. `--items` still errors on single links regardless of the new flags.

Tests should cover several things. `parse` accepts `--subs ru,en` and `--no-tags` for download. It rejects a malformed `--subs` and a `--subs` with no value. It accepts `--subs none` as an empty list, not an error. It rejects both flags under `convert`. Where the download path can be stubbed, a test should check that the choices reach the job's recorded extras for both a single video and a collection item.